The command-line tool can decode images and write an animation's ".asd" script, but it cannot produce the ".kad" character-card dictionary. That file can only be made by opening the card page in the editor and pressing export. I want the tool to do this for a given image: read the ".acd" project file that sits beside the image and write the ".kad" file beside it, the same way the page does. That way dictionaries can be regenerated in scripts and builds. It should print the path it wrote and fail with a clear message otherwise.

Right now the tool knows two commands, decode and asd. Anything else except --help and -h is rejected with an "unknown command" message that lists those two, and the usage text names only them. The card page already saves with saveCardProject and exports with exportCardDictionary, both from card_files. Those helpers work from a CharCard whose imagePath is set, and they find the project and dictionary through besideImage with ".acd" and ".kad". So the CLI does not need its own format code. It only needs to build the card the way the page does after loading an image, then call loadCardProject and exportCardDictionary.

I'll add a kad subcommand that takes exactly one IMAGE argument. It makes a CharCard, calls startImage with the path and zero sizes, and never reads the pixels, because the dictionary depends only on the rectangles. The other choice would be to decode the image first, which costs time and adds a way to fail for nothing. One thing still needs a look: whether startImage with zero sizes leaves hasImage() true. exportCardDictionary returns true without writing anything when there is no image, so the command could report success for a file it never wrote. If the ".acd" file is missing, loadCardProject returns false and I fail naming that path. A short file just leaves the remaining rectangles zero, as readCardProject already does. If the write fails, the message names the ".kad" path.

The usage string, the no-command message and the unknown-command message all need to mention kad, and main needs to dispatch to it. A test should run kad on an image with a known ".acd" and check the printed path and the ".kad" bytes. It should also check that a missing ".acd" gives a failure, and that a wrong argument count prints the kad usage.